The audit only checks that a game's archive holds one of its expected member names. Users who have a ROM list (a DAT) want each member's size and CRC-32 compared with it, so archives with missing or corrupt files are reported as incomplete rather than passing as available.

Today the directory scan fills a TZipEntry with flags, DOS time and date, compressed and uncompressed sizes and the name length, and MakeItem copies these into a TItem. The CRC-32 sits in every central directory header at offset 16, between the date at 14 and the compressed size at 20, but it is never read. The DAT checking that the audit needs compares each member's size and CRC-32, so the stored CRC has to be carried through. Computing it from the data would mean decompressing every member, which the reader is built to avoid. The directory already states the value, and a DAT lists the same figure.

The work here is to read GetLe32 at header + 16 into a new Crc32 field on TZipEntry and copy it into TItem in MakeItem. The TItem field defaults to 0 like its neighbours. The value is taken as stored, so a member whose data is damaged but whose header is intact will still match. Sizes are read as stored too, and ZIP64 is handled elsewhere. A test should build an archive with known contents, compute Crc32 of them, and expect the scanned entry and the item to report that value.